Applying a translation checks that each rebuilt file stays under 512 MiB, but nothing limits what all the files add up to. A damaged or hostile translation can list several files that each stay just under the limit and together fill the disk, and some of them may be written before anything goes wrong. Such a translation should be refused before any file is built, with "translation file damaged: the files grow past 512 MiB", and the old output should stay as it was. A finished output should also record which translation file it came from.

Right now `run_operations` reads each entry's stream as LEB128 numbers. The low bit says whether the operation is a literal or a copy. It refuses an entry when `n` would push that one file's output past `translation_size_limit`. Files are rebuilt one after another into the staging folder, and no total is kept across entries. So two entries that each copy 510 MiB both pass the per-file test, and the pair is built and written. The limit is there to bound what one translation can make us produce, and summing per entry defeats it.

I want the total counted before anything is built. Summing inside the existing loop would catch it only after earlier files were rebuilt and written, which costs the work and the disk space the limit is meant to spare. A prior pass over the operations is cheap, because it needs only the lengths, not the bytes. The reading of one operation, meaning the tag-and-length number and then either the literal position or the copy offset, would then live in two places. I'll pull it into a shared `next_operation` that returns the literal flag, `n`, and the `from` position. `run_operations` then gets simpler: both kinds become "take `n` bytes at `from` in the stream or the reference", and only literals step `at` forward. Its messages stay the same, but a copy's offset is now read before the per-file size check.

The counting pass, `built_length`, walks one entry's stream. It checks that literals fit the stream, since it has to step over them to reach the next operation, and it adds up `n`. It can't check copies against the reference, which isn't at hand, so copies count by their stated length. Lengths saturate at one past the limit, so a huge `n` or a long run of them can't overflow a u64. `check_total_size` goes through the files in order, slicing each entry's bytes by its `ops` size as the main loop does. It stops quietly at the first entry it can't read, or one that passes the limit alone, and returns success. The rebuild then reaches that entry and reports the precise fault, such as "operations do not fit" or "x grows past 512 MiB", so those existing messages don't change. The running total can't overflow either, because each added length is at most the limit and the total is at most the limit before each addition. It fails as soon as the total passes the limit.

I'll call it right after the staging folder is made and before the loop, so a refusal goes through the same cleanup path and the old output is left alone. Probably nothing at all is written into staging by then.

At the same time the finished output should carry a record of its source: the SHA-1 of the translation file, written into staging under `translation_record_name` once every file is in. `StagingFolder::create` gets that name too. How it treats the name needs a look in its implementation, probably so the record is handled specially when the old output is replaced.

The test for errors keeping the old output should plant an earlier record file beside `old.txt` and check that it survives every failing case. A new case should give two entries of 510 MiB copies each and expect "translation file damaged: the files grow past 512 MiB". Those copies run far past the small reference, so if the rebuild ran first the test would see "operations do not fit" instead. Getting the total message pins down that the count comes before any file is built.